A journal file created before bank statement import existed already holds the history tables, but it lacks the import tables (imports, bank operations, source accounts, not-duplicates). When such a journal is opened today, these tables are never created, so importing a statement into it cannot work. Opening an older journal should bring it up to date so that importing works.

As I understand it, opening a journal creates the history schema and probably sees a fresh file and an existing one differently. If the history tables are already there, it likely treats the schema as complete and creates nothing more. That leaves journals written before the import feature without IMPORTS, OPERATIONS_BANQUE, COMPTES_SOURCES and PAS_DOUBLONS. I still need to check the exact opening path. The fix I want is for the open step to create each import table when it is missing, using idempotent creation. I prefer this to a version number or migration step because the tables are simply absent, and checking each one independently also covers a file where only some of them exist.

The test closes the journal and drops the four tables behind its back, which gives a journal with the history but no import tables. It then reopens the journal and checks sqlite_master for all four names, sorted. Finally it runs importStatement on the batch and expects three live links. That shows the recreated tables actually work, not just that they exist.